When a file open in a tab changes on disk, the editor always blames "another program", even when its own Source Control panel did it (a discard, for example). It also misses the case where the path has turned into a symbolic link, or a link that now points somewhere else. In that case saving would quietly write through the link. The notice and the save prompts should say who changed the file when the editor knows. They should also say where a link now points, and saving should ask before writing there.

Today the Document keeps only two disk flags, changedOnDisk and deletedOnDisk, and one diskStatusChanged signal covers both. The editor area's notice and the overwrite prompt hard-code "another program", because nothing records a cause. Nothing records that the path became a link either. I will add two strings to the document. One, diskChangedBy, holds a readable cause such as "Source Control’s discard" and is empty for an outside program. The other, linkedOnDisk, holds the link's target and is empty when the path is not a link. I use strings rather than more booleans because the messages need the actual name and path.

Each setter returns early when the value is unchanged and otherwise emits diskStatusChanged. That way, listeners that already watch that signal refresh without new wiring, and I will update the signal's comment to say so. The watcher in AppState, the notice text and the close prompt need to move to a shared helper that reads these fields. The close prompt should treat a relinked file like a deleted one.

Tests should check several things. Setting the same cause twice emits nothing. Clearing a field back to empty does emit. A linked path makes saving ask before it writes.